Help > Contents only hands the help page to the desktop's viewer. When the desktop cannot show it, for example because no browser is set up or the file cannot be handled, nothing happens at all: no page and no message. The user asked for help and got silence. What is wanted is that the desktop's viewer is still tried first. Where it cannot show the page, the application should open the help page itself, in its own window titled "Quillmark Help", already scrolled to the Contents section. The user should always end up seeing the help.

Right now `CMainFrame` keeps a `UrlOpener` that returns a bool. By default that is `QDesktopServices::openUrl`. `OnHelpContents` calls it with the contents URL and ignores the result, and its comment says it neither waits nor reports failure. So a desktop that cannot open the page leaves the user with nothing. A bool return is also the wrong shape for a fallback. Opening through the desktop may not fail immediately; it could be reported later, for instance through a portal. So I'm changing the opener to take the URL plus a "cannot open" callback. The default path through a desktop opener owned by the frame can then call back whenever the failure becomes known. `OnHelpContents` moves into `CHelpWindow::OpenContents`, which gets the frame, the prompter and the opener. When the callback fires, it shows the page in a help window parented to the frame.

This test in the main-frame tests has to follow the new signature. The fake opener records the URL and calls `cannotOpen` only when a flag says the desktop can't. The test should cover both branches on the same frame. First the desktop succeeds: one URL is recorded, it is a `file` URL ending in `quillmark.htm#Main_Contents`, the file exists, and no `CHelpWindow` child appears. Then the flag flips and the same action fires again. Now a help window must exist and be exposed, its `source()` must equal the URL the desktop was offered, and its title must be "Quillmark Help".

The anchor matters most, because a window that opens at the top of the page only half fixes the problem. So I'll check that the vertical scroll bar has moved past zero. I'll also check that the text block at the window's top-left starts with "Contents". That needs the `QScrollBar` and `QTextBlock` headers along with the help window's own header.